Our sources are formatted unevenly, and that makes every review noisier than it needs to be. In the surf-panel GL tests, and in several other test and source files, brace initialisers are written as SIZE{96, 64} in some places and with a space in others. Trivial one-statement functions spread over four lines, empty constructor bodies take two lines, and trailing comments sit at whatever column the author happened to pick. We want these files to follow the project's formatting style consistently, with no change in behaviour, so that future diffs show only real edits.

This test file builds a fake render object and a picture surface, then checks how panels draw. Its layout does not match the style the rest of the tree is moving to. Helpers such as Texel and StoreLookup each contain a single return statement but spread across four lines with the braces on their own lines. The CPictureSurf constructor has an empty body split over two lines. SourceSize returns SIZE{96, 64} with no space before the brace. Some trailing comments sit three or more spaces after the code while others sit two.

The cause is not a bug. The file does not follow an agreed formatter configuration, and the companion files have drifted in the same ways. The fix I want is mechanical, which is why I am running the formatter rather than hand-editing. Its rules put short functions on a single line, collapse empty bodies to {}, put a space before braced initialiser lists, and leave at least two spaces before a trailing comment. Doing it this way means the same rules apply to the test sources and to the implementation files, such as the panel and border-box sources and the graphic store, with no per-file judgment calls.

The edge cases to watch are places where the formatter could change meaning or readability. A brace initialiser with a space is still a list initialiser, so SIZE {96, 64} builds the same value. Joining Texel onto one line keeps its operator precedence untouched; I only need to check the line stays within the column limit. In other files the formatter may wrap long calls or lambdas differently from how they were hand-aligned. That only affects whitespace, and I should accept it rather than fight it, or the next run will undo my fix. The comments must keep their wording; only the spacing before them moves.

Nothing functional changes, so no new test is needed. The existing tests are what should pin this down. The surf-panel GL tests, including PanelOpacityZeroHidesItUnlessTheAttributeForcesIt and ImagePanelHoldsTheStoreImageWithAReference, must build and pass exactly as before. Running the formatter a second time should produce no further edits.